Wrong codes sent in parallel for the same user's second-factor check can all pass the limiter, because each failure is only recorded after verification finishes. The per-user limit should hold even when attempts arrive at the same time.

Today `RateLimiter` offers `blocked` and `fail` as separate calls, and each takes `mutex_` on its own. The code paths check the "mfa:" key first and call `fail` only after the code proves wrong. Concurrent requests therefore all see the same count before any of them adds to it. The fix is one call that checks the key and counts the attempt under a single lock, and returns the wait in seconds without counting when the key is already blocked. I cannot have that call use `blocked` and `fail` directly, because `mutex_` is a plain `std::mutex` and taking it twice would deadlock. So I move their bodies into private `blockedLocked` and `countLocked` helpers, and the public methods just take the lock and call them.

Because the attempt now counts before verification, a correct code has to `clear` the key, and the mfa callers already do that. `codeFailed` stops recording the "mfa:" key, but it still calls `fail` for the address key, which keeps the check-then-fail pattern. Counting now also advances the sweep counter. Tests should cover three things: parallel attempts beyond the limit get a wait, a blocked call adds nothing, and a success resets the count.